Scripts that owner-draw a control can't get at its canvas. A property chain like "Control.Canvas" fails because Canvas is a public member of the control rather than a published property. Chains need to resolve Canvas on any control so owner-draw handlers can paint.

Right now GetObjectProp hands every name to requireProp. That only knows published properties, so asking for "Canvas" on a control that has no published Canvas fails. Canvas is public but not published, and owner-draw handlers need it. I'll special-case it at the start of GetObjectProp. If the object's qobject is a QWidget, the name matches "Canvas" ignoring ASCII case through SameAsciiName, and findPropInfo finds no real property by that name, I return an ObjectRef to controlCanvas(control). A component that does publish its own Canvas keeps that published property.

I'm not adding Canvas to every class's property table because that would make it appear as published, which it isn't. Putting the check here keeps it inside chain resolution. I need to include AsciiNames.h, Canvas.h and QWidget.

Tests should check that "canvas" in any case resolves on a plain control and returns the same canvas each time. A non-widget object should still fail through requireProp, and a published Canvas should still take priority.